The report and session code is being reorganised into its own namespaces, with English names for the report classes, their headers and the entry method that runs the report. This benchmark, which opens a session on a database file, runs the whole report for several rounds and times the queries and the PDF rendering, still uses the old unqualified Portuguese names, so it stops building. It should build and measure exactly the same work as before against the reorganised code, so timings stay comparable across the rename.

Today the benchmark includes reports/relatorioimpresso.h and reports/relatoriosintese.h. It builds a RelatorioSintese from a FiltroRelatorio, calls executa on it, then renders a RelatorioImpresso to a PdfDevice and counts the pages that ppRelatorio.print returns. SessionModule assigns the global Global_Library to a TGlobal_Library built with a LibrarySettings lambda that carries the role password. It sets Database, User_Name, Password and kDefaultCompanyParam on DBXConnection before opening, and resets the global in its destructor. All of these names are unqualified. Once the report classes move into reports and the session globals move into session, none of this resolves.

I map each name onto its new one. The includes become reports/printedreport.h and reports/reportrun.h. The filter becomes reports::ReportFilter, the run becomes reports::ReportRun, and executa becomes run. The printed report becomes reports::PrintedReport. Global_Library, TGlobal_Library, LibrarySettings, kDefaultCompanyParam and LogotipoEmpresa each get a session:: prefix. A using-directive at the top would be shorter, but the report command and the host library are qualifying names at each use. Doing the same here keeps it clear which names belong to the library, and it avoids pulling a whole namespace into a file that has its own helpers such as Round, elapsedMs and runOnce.

Some things stay as they are. ppRelatorio and the Portuguese local names filtro, relatorio and impresso are not being renamed. The lambda still only sets RolePassword, the company is still "1", and the PDF file name is unchanged. Nothing about what gets timed changes. The statements phase still covers only the run call, and the rendering phase still covers construction of the printed report plus printing. everyOrderFilter must now return reports::ReportFilter, and it probably builds one internally, so I need to check and update its body in this file too. accountFromEnvironment and the kRounds loop need nothing.

The real check is that the benchmark compiles and links against the renamed headers and namespaces, and that a run still produces a PDF with a nonzero page count. The page count should match what the old version printed against the same database file. If that holds, the rename has not changed the report or which session it ran under.